When no definition file is given, the tool scans the input with its own reader, and afterwards the frame server opens the same input again to serve the frames for encoding. A large file is therefore indexed twice. A stop request during the scan also only takes effect once the scan has finished. For y4m inputs, which can carry no audio, the audio step still asks mkvmerge to identify the whole file, which takes a long time. The run should read and index each input only once, stop promptly when asked, and skip pointless audio identification.

Today `run` calls `make_definition` before any `Server` exists. `make_definition` loads the settings and then calls `qexscan::scanFile` on the input path, with its own thread count and log mode. Only after that does `run` build a `ServeRequest` and construct the `Server`. The constructor opens the source through the source function and applies Qex with the definition file, all in one step. So the decoder's index is built once for the scan and again for serving. Stopping is checked only by `check_stop()` after `scanFile` returns.

To fix this, the server has to open the source before the scan and apply Qex afterwards. I'm splitting `Server` so that its constructor only takes the plugin and the input and keeps the source `PClip`. It exposes `source()` and `env()`, and a separate `apply_qex(def, timecodes, chapters)` sets up the Qex clip. The scan can then use `qexscan::scanClip(server.source(), server.env(), ...)` on the same clip that will later be served. I could instead have passed a prebuilt index file from the scan to the server, but sharing the clip avoids a second reader and any mismatch between how each one decodes frames. `ScanOptions` defaults are meant to use every core, so I'll drop the explicit `threads` and `mode` settings, and I need to confirm that the defaults really do that.

Stopping should happen during the scan. Throwing from the progress callback when `stop_signal()` is set ends the scan with its threads joined. The `check_stop()` right after it then turns that into the normal stop path, as long as `scanClip` reports the throw through `scan.ok` rather than letting it propagate, since a propagating throw would skip that `check_stop()`. I still need to check which of the two it does.

Reading the settings moves up into `run`, before anything costly starts. A bad settings file now fails before x264 and mkvmerge are even looked up. The settings are skipped entirely when `--def` is given, since they are unused then. The non-full build gets an empty string, and `make_definition` has to void the new parameters there. `ServeRequest` goes away, so the timecodes and chapters paths become locals, and every use of `req.` has to change: the parse, the encode paths, the mux paths. I'm also splitting the timecodes and chapters parsing into separate try blocks, so that a format error names the file that actually failed; today both errors are blamed on the timecodes. The `ServeError` catch around construction now also wraps `make_definition` and `apply_qex`, so scan `Failure`s still pass through it unchanged. The error messages in the server get split to match: the source step reports a missing source function, and the Qex step reports a missing Qex filter.

For audio, a y4m stream has no audio, so when `source_function(input)` is `"Y4MSource"` I'll skip the `mkvmerge -J` identification completely.

Tests should pin down two runs. In one, a given definition still produces the same frames and timecodes. In the other, scan and analysis run from the recording itself, without a definition, and should still find the film, 30p and 60i parts at their expected frame durations. That means moving `durations_in` up and sharing the per-part checks in a helper used by both tests.